Wildcard patterns get two things wrong with characters outside ASCII. First, "?" is supposed to match one character, but in UTF-16 text it matches one code unit. A character outside the Basic Multilingual Plane, such as an emoji, is stored as a surrogate pair, so it needs "??" instead of "?". Second, matching that ignores case only folds A–Z. So "ÄBC" does not match "äbc", and "É*" does not match "été". Both should work for text values and for UTF-8 byte values, and the result should not depend on the process's locale.

Right now the UTF-16 overload of oneChar returns 1 whatever it finds at v. The UTF-8 overload already reads a lead byte and takes a whole sequence. So "?" over text consumes half of a surrogate pair, and "a?c" fails against "a😀c" while "??" matches a single emoji. The fix is for the UTF-16 overload to check for a high surrogate followed by a low one at v+1 and return 2 in that case. A lone or reversed surrogate still counts as one unit, which matches how the byte side treats a stray byte.

Case folding goes through fold(), which maps only 'A'..'Z'. I want a real lowercase mapping for text units. I do not want to use plain towlower, because that depends on the process's LC_CTYPE: under the default "C" locale it would still fold nothing beyond ASCII, and results would differ between hosts. So I create a locale_t for "C.UTF-8" once, in a function-local static, and call towlower_l with it. If newlocale fails, the unit comes back unchanged, which degrades to the old ASCII-only folding instead of failing. ASCII keeps its fast path. Surrogate units are returned as they are, because they are not characters by themselves. Any result above 0xFFFF falls back to the original unit so it cannot be truncated.

The byte matcher also goes through matchesOne with the same templated Char. There, a byte such as 0xC4 must not be lowercased as if it were the Latin-1 letter 'Ä'. That would corrupt comparisons of UTF-8 sequences. So fold gets a tag parameter: the char16_t overload uses the locale-aware fold, and the char overload stays ASCII. matchesOne passes Char() to pick the right one.

Matching bytes directly with ASCII folding still cannot equate "Ä" and "ä", since they differ in their second byte. matchBytes already has a fallback: when m_bytesExact is false it converts the value with fromUtf8, matches it as text, and copies the pieces back to bytes. I extend that condition. With ci set, the byte path is only correct when every literal is ASCII and the value is ASCII too; in every other case it falls back to text. The constructor records a new m_asciiLiterals flag next to m_bytesExact, using quillon::detail::asciiPrefix on each literal run. The value is checked with quillon::detail::allAscii. The flag needs a declaration in the header, defaulting to true. Case-sensitive matching and all-ASCII ci matching stay on the fast byte path. I considered folding whole UTF-8 sequences inside the byte matcher, but lowercase forms can have a different encoded length, and the text fallback already exists and keeps the pieces as bytes.

I should still look at whether non-ASCII single-byte pattern content can reach the byte path in some other way than literals. Placeholder and DIGIT ops do not fold, so they should be unaffected.

A test should run each case through both match and matchBytes. It should cover "a?c" against an emoji between a and c, "?" matching the emoji alone, and "??" not matching it. For case, it should cover "ÄBC" with "äbc" under ci, the same pair failing without ci, "É*" with "été", and a plain ASCII "A*" with "abc". It should also include a near miss, "Ä" against "Ã", so that folding is shown not to equate unrelated letters.